When the scenario save on the wizard's Finish page fails partway, "Save and Run" still goes ahead. It runs a stale or half-written scenario, and the user gets no explanation. A failed save should keep the page open and show a message that begins "The scenario could not be saved." followed by the reason. Nothing should run, no scenario number should be kept, the wizard should stay marked as changed, and any partly written header should be rolled back. I also want the options pages' validation to be covered: each check should report its first fault's message and put focus on the matching control.

As I read it, the Finish page's "Save and Run" button (nav index 4) calls the wizard's save and then proceeds to run. The save probably writes a header row into usysQuorbScenarios and then the detail tables, with usysQuorbFields last. When a later table write fails, the error seems to be swallowed. The header is left behind, the wizard may already hold the new Scenario_ID, and the run then starts on whatever is in the database. That is the "stale or half-written" outcome.

The fix has to touch three things together. First, the save must be all-or-nothing: all of its writes go inside one transaction that is rolled back on any failure, so the header does not survive. Second, the wizard must not take the new Scenario_ID until the commit succeeds, and it must keep Changed() true so that a later Cancel still asks. Third, the Finish page must look at the save's result. On failure it shows one message, "The scenario could not be saved." followed by a blank line and the reason, and sets NavResult to 0 so the page stays put. I prefer returning the error text from the save over having the save show its own dialog. That way the page controls the wording and the user sees exactly one message, and the test can require exactly one. The save code and the page's click handler still need a look to confirm where the error is lost today.

To force the failure in a test, I drop the usysQuorbFields table before clicking. The header insert then succeeds and only the final step fails, which is exactly the case where a rollback matters. The test then pins five things: NavResult is 0, there is a single scripted message with that prefix, Scenario_ID is 0, Changed is still true, and usysQuorbScenarios is empty.

The second test covers the option checks the options pages call. Each check takes the wizard state and the page. It returns the first fault's message, or an empty string, and moves focus to the offending control, which it finds by object name. I describe each case as one row of a table: a setter, a check, the expected message and the expected focus name. Each row gets a fresh shown QDialog holding line edits with the relevant names, because focusWidget only reports something on a visible window. The dialog also carries a txtInterV box holding "10" so the frequency check has an interval count to read.

The edge cases in the table are the ones I think are easiest to get wrong. With no interval at all, nothing is checked. Choosing 95% twice is a duplicate, but 95.5 is a different percentage and must pass, so the comparison has to be exact and not rounded. The Normal method needs a standard deviation. For frequency, the "Specified:" radio with the colon requires an initial value, while "Specified" without the colon skips those boxes. The radio text is matched literally, and I want that pinned. For the sign test, a custom value of 0 is a real value, but a blank one is missing, so a falsy test on the value would be wrong. A KS fit with nothing selected, and a paired test without the chknPPair_Sign choice, each report their own message.

Both tests go in a fresh anonymous namespace after the existing Finish page tests. The first reuses the fixture's m_db and m_wiz and the Script helper that captures messages.